The main window's menu has no way to reach several treasury and reporting screens. There is no counting sheet for collected offerings and no budget screen under Financeiro. Under Relatórios > Financeiro there is no annual accounts report and no year's tithe statements. There is no dashboard either. Treasurers and pastors need these screens without digging through other windows. Add the missing entries to the right menus. Add a "Painel" dashboard entry under Facilidades that also opens by itself right after sign-in, when the church keeps that option on and the signed-in profile is allowed to see finances or members.

Right now the login form class declares its menu actions as bare QAction pointers, grouped by top-level menu, and a matching set of slot methods such as ResumoFinanceiro1Click. The menu is built from a table in buildMenu that pairs each action pointer member with a caption and a handler member. The header only holds the declarations. So every new entry needs a pointer member for the action, a pointer for any separator before it, and a click method, all declared here before the table can refer to them.

Under the Financeiro group I'll add FolhaContagem1 and Orcamento1, each with a preceding separator (N45, N46) placed after Conciliacao1. In the reports group, PrestacaoContas1 and ExtratosDizimos1 go after Balancete1 and N17, with N47 between them. Painel1 goes in the Facilidades group. I'm keeping the existing NNN separator numbering, which continues from N44, and the trailing-1 naming. That lets the table entries read like the rest instead of introducing a different scheme. I'm declaring each pointer next to its menu neighbours so the declarations track the menu order.

The auto-open behaviour is the subtle part. I want it as its own method, abrePainelAoEntrar, called from sbtnLogonClick after the waiting screen closes, and only when a profile is set. It must bail out if the profile sees neither finances nor members, or if the church setting says not to open the dashboard. A database error while reading that setting must not block login, so it should be caught and ignored. It then just calls Painel1Click, so the manual and automatic paths behave the same. Painel1 isn't marked as needing a privileged action in the table. Whether its visibility flags behave as intended against the privilege scheme still needs a look.

Tests should pin several cases. The dashboard does not open for a profile without finance or member visibility. It does not open when the setting is off. A failing settings query falls through quietly. Each new menu item fires its own handler.